The engine's tempo code reaches straight into the main window's radio buttons, scroll bar and tempo text through the generic player UI interface. That forces the dialog tests to fake a full PlayerUi just to drive the tempo controls. The engine should only decide tempo values and modes, and the window should own how its tempo controls look.

Right now createClocks, an engine routine, ends by calling initTempoControls(ui), which sets the radio buttons, scroll bar and "%d" tempo text. scrollTempo takes a control id and scroll code, and setTempoMode takes a command id, all through PlayerUi. The tests carry a hand-written TempoControls subclass of PlayerUi that stubs almost every method, just so they can call these. I am reshaping the engine side so it returns what the window should show. tempoView gives the bpm and whether the player keeps its own tempo. setTempoBpm brings the bpm into kMinimumBpm..kMaximumBpm, retunes both clocks and returns the bpm it set. setTempoMode now takes kTempoOwn or kTempoFollowInput and returns keep, usable or locked. A new ui tempo_controls module does the Win32 work with an HWND.

I could have kept widening PlayerUi, but a narrow window-side module is simpler and easier to test. Because createClocks no longer touches controls, initMainWindow here has to call initTempoControls(window) itself, after createClocks so the clocks and tempo are already set up. The command handler and WM_HSCROLL have to pass the window, and the tests call chooseTempoMode directly. A test should pin down a few things. The scroll bar and text should match the clamped bpm. The controls should lock when following the input. Following the input with nothing to follow should leave them as they are, which is the keep case.